The XM loader leaks its scratch buffer for packed pattern data whenever loading stops partway through the pattern section. The truncated-data error frees it, but the other early exits inside the pattern loop, such as a failed cell allocation after an earlier pattern has already filled the buffer, do not. A failed resize also loses the old block. A malformed or truncated XM file should be rejected without leaking memory, because songs may be loaded many times in a session.

Right now `loadXm` keeps a raw `std::uint8_t* packed` that starts null and is grown with `std::realloc` for each pattern that has packed data. Only two paths release it: the `in.shortRead` branch and the `std::free(packed)` after the loop. Every other `return fail(...)` in the loop leaves it allocated. That includes the `!pattern.cells` out-of-memory return, which can run after an earlier pattern has filled the buffer. The line `packed = realloc(packed, ...)` also overwrites the only pointer with null when realloc fails, so the old block is lost.

I could add a `std::free` before each early return, but that is easy to forget again for the next error path someone adds. Making `packed` a `std::vector<std::uint8_t>` lets scope exit release it on every path. I will `resize(packedSize)` it for each pattern and pass `data()` to `in.read`. The buffer still gets reused across patterns, and the trailing free and the free in the truncation branch go away. The `next` lambda still bounds by `at < packedSize` and indexes the vector, so a cell that runs past the block still reads zeros. Patterns with `packedSize == 0` still `continue` before the buffer is touched.

One behaviour changes: if the allocation fails, `resize` throws `std::bad_alloc` instead of the function returning "out of memory". I still need to check whether callers expect no exceptions from the loader. A test should load an XM file whose first pattern has packed data and whose later pattern fails, both by truncation and by a bad header, under a leak checker. It should also confirm that valid multi-pattern files decode the same as before.